Several check-in and correction problems in the tenancy screens need fixing. On check-in, fees the operator types are overwritten with computed amounts when the settlement day is changed and changed back, so the amount due drops and a correct payment looks short. A correction lets a settlement day that was filled in be cleared, although check-in refuses an empty one. Numbers typed with the Unicode minus sign "−", as some input methods and pasted text give it, are not read as negative. Also confirm that a month-end payer checking in on 31 January is billed through 28 February.

At check-in, ApplyFirstCharge recomputes the first charge every time the payment type or settlement day changes. It writes rzds, rzqt and every custom fee from the computed charge, then settles against charge.hj. Nothing records which fees the operator typed. Suppose they enter 50 and 50, type a received amount that matches, and then move jfdate to 15 and back to 10. Their fees are replaced and the total no longer includes them, so the received amount now looks wrong. The fix is to pass the list of fees the operator has typed down through ApplyPaymentType. Those fields are left as they are. When any fee was typed, the total comes from CheckInTotal, built from the fields as they now stand rather than from charge.hj. Fees the operator did not touch, and the rent, still follow the new period, and the rent is why yjfy becomes 290.32 for the 10th to the 15th of March.

I considered locking the fees once typed at the form level, but that would also freeze the rent, which must follow the period. Keeping the rule inside ApplyFirstCharge lets rent and untouched fees be recomputed while typed values stay put. When no fee was typed, the old path through charge.hj is kept, so ordinary check-ins behave as before.

SaveCorrection currently treats an empty settlement day as acceptable in every case. Its comment says that is for old data that never had one, but it also lets an operator clear a day that was stored. I want to tell the two cases apart. A small helper will read the jfdate stored for the row's id and report whether it is empty, or whether no row is stored. If the field is blank now but the stored value was not, the save is refused through CheckNotEmpty with the 收费时间 caption, the same refusal check-in gives. The dataset should stay in Edit so the operator can fix it. A row whose stored day is already null must still save, for example with only fwzj changed, and keep jfdate null. Asking the database, rather than keeping the field's old value on the dataset, also covers rows that were opened before the stored data was changed.

The minus problem sits in the number parsing. NumberFromText already accepts full-width digits, separators and "－", so U+2212 should join those, including grouped forms such as "−1,200.5". What is stored must also be plain ASCII, so that SQL sums read it as a number; NumberTextFromInput has to produce that form. While touching the money paths I will route the balance differences in ApplyBalance and SaveCorrection, and the deposit sum in ApplyDepositTotal, through money::Minus and money::Plus instead of raw integer arithmetic. Those are probably the guarded helpers, and large typed values should not wrap.

The month-end case is mostly a pin. The check-in clock is set to 31 January 2026 with DefaultSettlementDay "0". The tenancy should store jfdate 0, yjfy 1500, rzfzts 31, and zjyxq and zjyxq_zx of 2026-02-28, and the room's zjyxq should be 2026-02-28 too. Entering January's meter reading afterwards should ask PaidRentQuestion for 1 February to 28 February. If the operator declines, no cb row is written. This needs the PaidRent header in the tests.

The tests should cover these cases. For typed fees, check the values shown after each settlement-day change, that no messages appear, and the saved row of 50 50 1500 3100 3100 0 with the room balance at 0. For the correction, check both the refusal and the save with a day that was already empty. For the minus sign, enter an other-expense of "−5" that sums to -5, and a corrected yskye of "−７５.５" that stores -75.5 and moves the room balance by the same amount. The parser table gains the two U+2212 rows and checks that the stored text is ASCII only.